The ownership table's column captions ("Airfields", "Cities", "Supply" and so on) reach translators twice: once under the landmark-kind context from the data layer and once under the ownership window's context. Translators do the same work twice and cannot tell which one the table shows. Each caption should be translated once, in the ownership window, where a language may shorten it to fit the cells.

Right now the header's kOwnershipColumns wraps every caption in KORVLAND_TRANSLATABLE under "korvland::LandmarkKind". The kKinds table does the same for each kind's column name except the blank landmark's empty one, and its translator comment says "Airfields" and the like head the table's columns. The editor, though, already has its own kColumnTitles under "korvland::OwnershipWindow", which it checks against the data layer's names. So every caption is extracted in two contexts, and a translator who shortens one and not the other gets no benefit. The data layer's names are really identifiers that the editor matches against. They should be plain strings, and the editor's list should be the only translatable copy.

I will make kOwnershipColumns and the column field of each kKinds entry plain literals. I will drop the now unused translatable.h include from the header and take the column wording out of the kKinds translator comment. The comments on kOwnershipColumns and kColumnTitles should say that the editor's captions may be shortened per language but must stay equal in the source. The blank-landmark entry's empty column name stays as it is. The existing check that kColumnTitles matches kOwnershipColumns is the test that matters. It should still compare every entry in order, and the translation files probably need regenerating so the stale LandmarkKind plurals go away.